When a save runs into the process's file-size limit, the program is ended by the signal the limit raises, and every document still open is lost. Such a save should instead fail with its usual message, like a full disk, while the program and its open documents carry on.

A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. Our writer already treats a failed write as a failed save that leaves the old file whole, but it never gets to report the failure, because the signal kills us first. If SIGXFSZ is ignored, the write returns EFBIG instead. It then goes down the same error path as ENOSPC, so the save fails with its message and nothing open is lost.

The handling belongs at process level, not in each write. I'll put a small function for it next to writeFileAtomic in the textfile header and implement it in atomic_writer.cpp. Main calls it once at start, before anything can save, and other programs should probably do the same. A test should run in a forked child with a lowered file-size limit. It should check that an oversized save returns false, that the old content stays whole, and that the child lives on to report all this.